Formatting across the UI sources is inconsistent with the project's current clang-format settings. Short function bodies sit on one line in some places and are expanded in others. Long parameter lists are bin-packed, and wrapped ternaries and call arguments are broken in different ways from file to file. Running the formatter on any file touched for other reasons produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the GUISession sources, and the other UI files formatted with it, already match the formatter's output exactly, with no change in behaviour.

Right now GUISession has several one-line bodies: AddListener, PushTransaction, and the three settings accessors GetSettings, GetConfiguration and GetUIState. It also has OnPageMessage with its four parameters split three on the first line and one on the second, a ternary in ReplaceSettings broken before the question mark, and LoadQuicksetPool's signature split across two lines even though it fits on one. Those shapes probably come from an older formatter configuration. With the current one, short functions go on multiple lines, parameters are one per line once a declaration wraps, and a line is kept whole when it fits within the column limit.

I want the file to be exactly what the formatter emits, so I'll run clang-format over it rather than edit by hand. Hand edits tend to drift from the tool, and then the next person's unrelated change brings the churn back. The same pass goes over the sibling files that share the style: the property page source and its test, the dialog hook typedef header, the get-string dialog, GRule, the bitmap drawing header and GSettingsRef. Doing them together keeps the reformat in one place in history, away from real changes.

The main risk is a change in meaning slipping in, so I'll check that only whitespace and line breaks move. The ReplaceSettings ternary is the one spot worth reading closely. It still assigns the static_cast GState pointer when moved is non-null and has the GState class id, and nullptr otherwise. The delete of a non-matching moved object right after it stays untouched. The commented-out parameter names in OnPageMessage and the comment about the sheet's dialog hook must survive intact. In the test file, reflowing the table rows must not reorder the fields: description, action, expected log, then help expectation.

No new test is needed because behaviour does not change. The existing suites, including the GPropertyPageTest message-row table, should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That confirms the configuration and the sources agree, and that later changes will show only their own lines.